When a snapshot is asked for again while an older render of it is still queued or running (for example, a transformation applied meanwhile), the older request's outcome is still saved and pushed to subscribers. A stale failure can flash up before the new look is ready, and the stale content is rendered anyway. Each workspace also keeps its own queue and its own back-off timers for generations held by disk or I/O faults, so ordering and retries are not shared across shows. Only the newest request of a snapshot should count, superseded work should not be rendered, and order and back-off should be decided in one place for all shows.

Today the workspace does its own scheduling. It keeps `asked_generations_` and `waiting_generations_` queues and a `generating_` counter that lets as many generations run as the pool has children. `pending_generations_` counts the requests posted per snapshot, and `end_generation` reports whether another request is still pending. A failed outcome is not retried when a newer one is pending. That outcome is still saved and pushed, though, so subscribers see the old look's failure and then the new look's ready state. Held generations live in `held_generations_`. One of them is retried after a pause that starts at `held_retry_first` and grows to `held_retry_longest`, via a self-posted `RetryHeldGenerations`, and the periodic `CheckFiles` also calls `retry_held_generation`.

The root cause is that a pending count cannot tell which outcome belongs to the newest request. I want every request to carry a `generator::Sequence`, given when it is requested, with later requests of the same snapshot getting larger numbers. The workspace will remember the newest sequence per snapshot in a `GenerationBook`, which replaces `pending_generations_`. `generation_pending` and `keep_store_while_busy` then ask the book. `SnapshotGenerated` will carry the sequence back, where 0 stands for the newest. An outcome of an older sequence is dropped with a DEBUG line, whatever order the outcomes arrive in. It gets a `superseded` flag too, for when the pool reports that a newer request took its place or the snapshot is gone. It also gets `thumbnail_written`, so a "success" for media with pictures that wrote no thumbnail still counts as a failure.

I could keep the workspace queues and only add sequences. But then each workspace would still decide render order on its own, and a superseded request would still cost a render. The generator pool's scheduler can see every show at once. It can put host-asked work first, take the shows in turn, never render one snapshot twice at once, and render only the newest content of a snapshot asked for again. So ordering moves there. `drop_generations` now only tells the pool which snapshots are gone. Held generations move there as well: `hold_generation` re-requests with `held = true` and the pool applies the back-off, and `release_held_generations` tells the pool that the machine takes writes again. The hold options, the held map, the retry timer and the template instantiation of `post_later` for `RetryHeldGenerations` all go away, and `CheckFiles` no longer retries held generations.

One thing stays local. Each generation task first prepares its request by creating the folder and taking the stamps on the blocking pool. If every task did that at once, a large import could fill the blocking pool ahead of other shows' work. So preparation is throttled a few at a time in two deques, host-asked first, and the task posts `GenerationPrepared` once it has handed its request to the pool so the next one may start (`start_preparing`). This queue decides who prepares, not who renders.

Some edge cases need care. A snapshot removed while it is rendering should still have its file deleted, and the test for that should wait until rendering has visibly started. A hold must not count as a try. Only the newest outcome may schedule the up-to-three retries of a failed snapshot. The header comment also needs updating to say that the pool's scheduler decides when a render happens, and to drop the old message from the list of scheduling handlers.

For tests, the older-request case should push exactly two states (pending, then ready), never the old failure. It should log "Generation outcome of an older request dropped." at DEBUG, log no generator error, and show no extra generator run. The disk-full test now sets the back-off on the pool's scheduling options instead of the workspace's, and simulates a file system short of room through the child options.